Many widgets in the company, vacancy and selection-process windows still carry generic numbered object names such as DBEdit6, DBMemo2, RxDBLookupCombo1, DBDateEdit1 and SpeedButton3. These names say nothing about what the widget holds. The same name can even mean different fields in different windows: DBEdit3 is an address in one window and a salary in another. Tests and code that find widgets by name are hard to read and easy to get wrong. Each such widget should have a name that says what it is for, and the window tests should keep passing under those names.

Today the window tests find widgets by object name through `child<T>(window, "name")`, and many of those names are numbered leftovers. In the company test the remarks memo is "DBMemo2" and the city field is "DBEdit6". In the vacancy test the company lookup is "RxDBLookupCombo1", the salary field is "DBEdit3", the opening date is "DBDateEdit1", and the segment list button is "SpeedButton3". Reading `QTest::keyClicks(edit("DBEdit3"), "A combinar")` gives no hint that it fills the salary. The layout test's tab chain strings are a wall of DBEditN names, and the meaning of each one has to be checked against the window.

The problem is the naming, not how widgets are looked up. So I give each numbered widget a descriptive name and leave the lookup itself alone: `furtherInfoMemo`, `cityEdit`, `companyCombo`, `salaryEdit`, `openingDateEdit`, `segmentListButton`, and the same pattern in the other windows (`vacancyCombo`, `statusCombo`, `selectionDateEdit`, `followUpMemo`, `vacancyButton`, `statusListButton`). I could instead find widgets by the database field they are bound to. That would change how the windows and their test helpers work, while a rename keeps the name-based lookup the tests already use. I rename the widgets with generic numbered names, plus a few unclear ones such as sbCursos. Names that already say what they are stay as they are, such as EdtDescricao, dbeCnpj, dbcbUf, lbCnpj, lbUF, dbcbSegmento, dbcbtipoVaga, dbcbSituacao and dbcbTipoAnuncio. Action names like actConfirmar also stay, because the tests reach them through `toolButton` and they are probably shared with the tool bar.

The source of truth is the window code that sets each object name, so that is where the rename has to start. The tests then follow in the same step. A stale string in a test would look up a name that no longer exists. Depending on how the `child` helper reacts to a missing name, that could fail loudly or just dereference nothing, which still needs a look. The filter window's members (cbxOpLog, cbxCampo, edValor, ceValor, sgFiltro, clbxCandidato, mmComandoSQL, SpeedButton2 and so on) need the same treatment, together with the test helpers that reach them directly.

Names must stay unique within each window, because a lookup by name returns one widget. The company window alone has many sibling edits, so I need distinct names for the address, district, postcode, city, both phone pairs, contact and email fields. A collision there would quietly bind a test to the wrong field. Reusing a name across windows is fine as long as it means the same kind of thing in each. `EdtDescricao` is the first field in both the company and the vacancy windows and stays that way.

The tab-order test is the most fragile place. It compares the whole focus chain as one space-separated string, so every renamed widget must be substituted in its exact position. A wrong name or a swapped order shows up there first. The order itself must not change: for example, the contact edit still comes before the email edit, just as DBEdit13 came before DBEdit12 before.

For the tests, the existing behaviour checks should stay the same under the new names. The company test types the remarks and counts committed rows. The Brazilian-fields test checks that the city stays visible while the CNPJ and UF widgets follow the language. The vacancy test checks the company list order, the `maxVisibleItems` of 8, the default company, and that the segment list button opens TfcdDiversos with the segment caption. The tab chains pin down both the names and the reading order at once.